When a trace window follows a log file, the view cannot keep up with what is written after the initial load. The store fixes one text source at load time: either everything in memory or everything read from the one file. So a file that grows past the memory budget, a file cut short or replaced at the same path, or a last line still being written cannot be handled. Following should keep showing new lines in all these cases. Lines read earlier should still display correctly, and a change to the file should be noticed.

Today `ChooseTextSource` makes a single choice. If the budget has room for `fileBytes`, the store keeps text in memory. Otherwise, when the handle is open, it moves it into `m_file` and reads every line through it. Everything downstream keys off `m_file`. `AddEntry` sets the gap to unknown when it exists. `WholeText` picks between a raw pointer and `m_file->Read`. `CheckSource` and `SourceChanged` look only at that file. In short, a store is all-memory or all-file, for one file, for its whole life.

Following breaks that assumption in three ways. First, a file loaded into memory may keep growing until the budget is gone, and from then on the new lines should be read from the file. Second, the file at the path may be cut short or replaced, so new lines belong to a different file while the old ones must still resolve. Third, the last line may have been read half-written and must be replaced by its whole version.

I could simply swap `m_file` for the new file. That would silently make old lines read from the wrong file. Reloading the whole view would discard what the user already has. Instead I let each segment carry a 16-bit `source`, where 0 means memory and k means `m_files[k-1]`. With that, lines of several files and of memory can sit side by side. `m_current` names the file that new lines come from. `ChooseTextSource` resets it and parks the handle in `m_spare` even when memory is chosen. A later `TakeMoreText(bytes)` can then either take more budget or promote the spare handle into a new `FileText`. It returns true at once if the store is already file-backed, and with zero bytes it skips the budget step.

Mixing sources brings several edge cases. Segments must never continue across a change of source. `Append` opens a new segment whenever the last one is file-backed, and `AppendFromFile` opens one whenever the last segment's source differs from `m_current`. In `WholeText`, the separator guessed from the next segment's base only makes sense when both segments share a source. Otherwise nothing is known, and the line must be read from its own segment's file. The gap is simply zero for memory segments, so the `m_file` test there goes away.

For change detection, `SourceChanged` now scans every file that is not retired. `CheckSource` inspects the current file, using the last line only if that line belongs to it. If not, it checks with zeros. With no current file, it just reports earlier findings. When a file is cut short, `RetireLines` marks the changed files retired so they stop tripping `SourceChanged`, and it records `m_firstLive` as where the shown lines now start. `RemoveLast` undoes one append: it pops the segment if that line opened it, pops the page entry if the line started a page, and shrinks `m_ends` and `m_flags`. `Clear` has to reset all the new state, including the spare handle, and still give back the budget taken.

Other parts need to change too. The header needs the new declarations and comments. `FileBacked` must now mean "appends go to a file", and a separate query should report whether any file text exists. The window's reader needs a watch and a load/follow flag. The view core needs to show lines added after the load differently. Tests should check several things. A memory-loaded store switched to file mid-way reads both kinds of lines correctly. Segments never merge across sources. The separator is not inferred across files. Retired files stop counting as changed. `RemoveLast` followed by a re-append gives the same text. `Clear` returns the budget.